When a VMDK descriptor names a FIFO as its extent, our name check catches it only in the simplest layout. An extent entry spread over several lines, or a descriptor file larger than the read limit, slips past the check. qemu-img then opens the FIFO and blocks until its time runs out. These descriptors should be refused the same way, naming the offending file.

Today CheckDescriptorNames stamps the file and gives up when its size exceeds kMaxDescriptor. QEMU, though, reads just the first MiB and stops at the first zero byte, so a padded descriptor goes unchecked while QEMU still acts on it. The scan also cuts the text into separate lines before running sscanf. An entry such as "RW", then "8192 FLAT", then the quoted name on the next line never matches, even though QEMU accepts any white space between the fields. So I'll read up to kMaxDescriptor bytes rather than refusing larger files, and truncate at the first NUL as before. I'll open the file with HostFile_OpenRegular, which now goes through openkind::Open. That way a device or FIFO given as the descriptor itself is never opened. Then I run sscanf from each line's start into the rest of the buffer, so %s skips newlines the way QEMU does.

Edge cases: a read error must just end the loop, with the count clamped at zero. HostFile_Close may be handed HOSTFILE_INVALID, and I still need to check that this is harmless. The tests should pin the split entry and a file of about 1.1 MB padding behind a valid extent line. Both must report Missing and name fifo-f001.vmdk.